The main window handles only a few of the messages the polling threads and start-up post to it. It draws the channel lamps, redraws objects whose state changed and starts video; every other command code is silently dropped. The slow timer does nothing, so there is no idle work: no saving of settings after the dialog, no status countdowns and no refreshing of menus or counts. Lines lent to other programs are not handed back at shutdown. Object removal lives inside map clearing only. All of this logic should be driven from the window and be testable without a widget.

Today `Receive` switches on `WM_OBJECT_STATE` and `WM_MAIN_COMMAND`. For the command it knows only the lamp codes and `MC_START_VIDEO`, and falls through to `default` for the rest. Codes such as `MC_MOTOR_OVERHEAT`, `MC_STATISTICS_SNAPSHOT`, `MC_SHOW_KEY_HOLDER`, `MC_LIGHTS_ON`/`OFF` and `WM_LIFT_BREAK` are declared and posted but never acted on. `Timer1Timer` only counts `StartupMuteCounter` down behind an `InTimer1_` re-entry guard, and `Timer2Timer` is empty. `ClearMapPage` does its own dance: it drops the gateway timeout to 1 and pauses all polling, restoring the timeout if that fails. Otherwise it removes points, frees them in reverse, restores `CmvTimeOut` and releases all.

The cause is that this behaviour has no home other than the widget class. Growing the switch and the timer bodies inside `TLiftMain` would make every piece depend on Qt and on a constructed window, which is hard to test. So I want a non-visual run-time bundle owned by the window. It holds a message map that dispatches and returns an optional result, timers with `Tick1(Now())`, `Tick100()` and `Idle()`, one removal routine, and a handler for line block requests from other programs. These talk back to the window only through a narrow actions object. It can draw a lamp from a packed 32-bit colour, set a status panel, show a warning, stop a lift, delete an object and save settings or alarm lists. `TLiftMain` gains `SetStatusText`, `Services()` and `RunTime()` so the actions can reach what they need.

The message and command constants currently sit partly in the polling-side header and partly in the start-up header. The dispatcher needs all of them in one place, so I move them into a shared header that both include. That header must keep the same values, and whatever posts them keeps working.

Ordering matters. The bundle has to exist before the window handle, because the handle's callback dispatches into it, so I build it right after `Life_.Construct()`. The tumbler-check countdown is only known once `Life_.Start()` has run, so I copy it into the timers in `FormCreate` after that. On destroy I mark the timers as destroying so a late tick does nothing. I also release all lent lines before `Life_.Stop()` joins the threads, since afterwards nothing would answer the other program. `Timer2Timer` clears `SettingsChanged` before it tells the timers the dialog closed, so a second tick does not save twice.

The removal routine replaces the inline code in `ClearMapPage`. The window now just shows "Не удается очистить карту..." when it reports failure. The same routine serves object deletion from the actions. That path refuses objects that no polling thread serves (`PointLineThread`), so the pause-and-release cycle is only paid where it means something. I need to check that graph and plugin cleanup in `ClearMapPage` still runs after a successful removal, as before.

Tests should pin down the following. Each command code reaches the matching action, and an unknown message returns 0. The lamp colours come out as the same yellow, green, dark green and red as before. A failed pause restores the gateway timeout and removes nothing, while success frees the removed objects and releases polling. The destroying flag stops timer work. Lent lines are released exactly once on destroy.